Large messages take far more memory than their own size. When a multi-megabyte message is read, its body is held more than once at the same moment. On the consuming side it is copied yet again into a malloc'd buffer and then into a decrypted result. Memory peaks several times over, and the connection can keep pages long after each message. A message should cost roughly its own size. Frames should be handed along without extra copies, and the data should stay whole.

Today CMessage keeps its body in a std::vector<char>. setData(const void*, size_t) resizes and memcpys, and setData(std::vector<char>&&) moves one in. The AMQP reader builds that vector from the body that amqp_read_message has already assembled, and that call has itself gathered every frame in the channel pool. So a big message sits in memory two or three times. The consumer's CopyOut then mallocs yet another buffer, with an optional zero byte after it. A vector cannot give its storage to a C caller that frees with free(), so a copy is always forced. I'll switch the member to a CBuffer. It keeps the data with a trailing zero byte and never has a null pointer. It can be taken over or handed out without a copy.

The header gets a copying setData that throws std::bad_alloc when assign fails, and a const vector overload for callers that still hold vectors. It also gets setData(CBuffer&&) and takeData(). After takeData the message has no data. clearData should now free the memory as well. The AMQP side will read body frames straight into the buffer, and the consumer's CopyOut becomes TakeOut. Every caller that moved a vector in still needs a look, since that overload no longer moves. Tests should check a message spread over many frames, read back by a waiting get, a browse and a plain get. Each should come back equal to what was sent, the next message should read correctly after a large one, and the data should be followed by '\0'.